On Linux, a folder listing never says which file each entry is: directory inode numbers cannot be trusted, because an overlay lists other numbers than its files have. A caller that must match entries against an existing output file gets no identities from the listing. Callers that need identities should be able to ask for them, and callers that don't should pay nothing extra.

Today the native ListFolder fills in only the name and fMayBeLink for each entry. The header comment says entries are never identified natively. The Windows listing can identify entries, but the POSIX one cannot: d_ino from readdir is wrong under an overlay, so it cannot stand in for the identity that opening the file would give. JudgeByFile looks for links to an output among a folder's entries, and it has nothing to compare with. Identifying every entry unconditionally would add a system call per entry. SurveyFolder only counts names and does not need that cost.

So I add a fIdentify flag to ListFolder. SurveyFolder passes false. JudgeByFile passes search.fExists, since identities only help when there is an existing output to match. Natively, I call fstatat relative to dirfd of the open DIR, with flags 0. That avoids building full paths, and it follows links, so the identity is the target's, as opening would give. If the stat fails, for example on a dangling link, fIdentified stays false. The Windows implementation takes the flag and ignores it. Tests should pin down three things: identities from the listing equal those from stat of the opened file, a false flag leaves entries unidentified, and a dangling link comes back unidentified.